When the program starts and finds writes left with an unknown outcome that only their record's next move can settle, such as a note still owing its cancellation, the start message only says how many are left. The operator cannot tell which records to open to get them finished. The start message should list each of these by name: what it is, plus the document when one is known. It should say they are confirmed and concluded when that record is opened again, before anything else is sent.

Today DiarioAcertar walks the journal and skips any entry that is unfound, already found, or marked acertarNoProximo. For the unfound acertarNoProximo ones it only increments restantes. At the end, MensagemAindaDesconhecidasNaPartida(restantes) lumps them in with every other entry still unknown. The count tells the operator something is pending but not where. A cancellation that only gets finished when its record is reopened is useless to report as a number, because the operator has to go and open that particular record.

I'll gather these into a separate list, aoProximo. Each line is built by DocumentoNomeado from p->oQue and p->documento: the documento is joined after a comma when it is present, and the first letter is upper-cased. I keep incrementing restantes for these entries, so it still covers everything unresolved. The generic message then gets only restantes minus aoProximo.size(), and it is emitted only when that difference is positive. The named entries come after their own header, MensagemDevidasNaPartida, one per line. I considered turning the count message itself into a list, but the other unknowns have nothing the operator can act on, so only these get names. Both helpers live in detalhe and are declared in the shared header, probably so other code can name documents the same way.

Edge cases: an empty oQue with a documento gives ", documento" (the first character of that string is a comma, and upper-casing it changes nothing). An empty documento leaves just the capitalized oQue. Tests should cover a mix of plain unknowns and next-move entries, checking that the count excludes the named ones and that each line has the "- " prefix and the right capitalization. They should also check that when only next-move entries exist, no count message appears.